Tokenizing a line that holds many "<en>" tags with no closing "</en>" gets very slow. The tokenizer seems to rescan the rest of the line from every opening tag, so a long line of unclosed tags costs time roughly quadratic in its length. Such lines can come from user text, so one bad line can stall the pipeline. Tokenizing should take time linear in the line's length. The tokens must stay exactly as they are now, including tag case, line feeds, nested or cut-short tags and the reading of words outside segments.

The tokenizer probably runs RE_TOKEN over the whole text. One alternative of that pattern is an English segment opened by "<en>" and closed by "</en>", case-insensitively. The others are a word or a single character. When an "<en>" has no closing tag on its line, the engine tries the segment alternative, scans to the end of the line, fails, and falls back to emitting "<", "en" and ">". The next "<en>" repeats the same scan. A line of n unclosed tags therefore costs on the order of n² work. The pattern itself is fine. Using it to decide where segments are is what costs.

My plan is to find the segments myself. A memchr for '<' plus a small case-folding compare finds an opening tag, then the matching close. The stretches in between go to RE_TAG_CONTENT, which spells out RE_TOKEN's word and character alternatives. Segment contents keep going through the existing segment path. I could instead try to make the regex cheaper. Possessive forms or a different engine would still leave the segment alternative looking ahead from every "<en>", and it would tie the speed to engine internals. A plain scan for the two tags is easy to keep linear. The tags contain only 'e' and 'n', whose case variants are just their ASCII capitals, so the case folding is trivial.

The risk is behaviour drift. RE_TOKEN carries (?i) and RE_TAG_CONTENT does not. Case folding should only matter for the tags, but I want that checked, not assumed. I'll add a test that builds one string of every code point from 1 to 0x10FFFF, skipping surrogates, with an apostrophe after every seventh. It runs both patterns over that string and requires identical match lists. It relies on the \w and \s classes behaving as their Unicode definitions say, which a regex-level test alongside this one checks.

For the tokenizer as a whole, the clearest statement of "nothing changed" is a differential property. Tokenizing the full text must equal tokenizing each RE_TOKEN match on its own and joining the results with " | ", using the existing tokens_of helper. I'll feed it hand-picked texts covering the cases I worry about: an unclosed tag followed by a closed one, nested tags, a tag split by a line feed, doubled angle brackets, a close tag missing its '>', and a carriage return inside a segment. I'll add 3000 generated texts built from pieces such as "<en>", "</eN>", "<e", "</", "chào", "it's", a curly apostrophe, spaces, tabs, "\r" and "\n". A fixed LCG seeded with 2026 generates them so every run sees the same texts, each 1 to 12 pieces long.

Line feeds and carriage returns deserve the most care. A segment probably must close before the line ends, so my close-tag search has to stop at the line boundary the pattern uses. The random pieces include "\n" and "\r" so that any mismatch there shows up. Cut-short tags like "<e" or "</" at the end of the text need bounds checks in the tag compare.

Finally, a scale test pins down linearity. 25,000 copies of "<en>" form a 100,000-character line and must yield 75,000 tokens, with the second being "en". Appending "on</en>" turns all of it into one segment, which must produce a single token "on" read as "ɒn". Under the old approach this input would be painfully slow. The new one should finish quickly. While touching the tokenizer I'll probably also switch word lowering and trimming to the g2p text helpers, which still needs a look for equivalence.